Typing an absurdly large number, such as 1e999, into the question-count or exam-time entry currently raises a runtime overflow error instead of being treated as an unusable entry. The time entry can also fail on a value past the Integer range at the top end; only the bottom end is guarded today. Such entries should behave like any other unusable value: the question count is wiped and yields no count, and the time given comes out as zero. A user's typo should never break the screen.

All three `QuestionCountRule` entry points, `wipes`, `timeGiven` and `questionsToTake`, pass the text straight to `platform::Val`. For text too large for a double at all, such as 1e999, `Val` throws a `platform::RuntimeError` numbered `Overflow`, and nothing here catches it. The range guard `holdsAnInteger` only compares against `IntegerFloor`, the 16-bit minimum minus 0.5. So in `timeGiven` a large value like 40000 passes the guard and reaches `platform::CInt`, which probably raises its own overflow. In `wipes` and `questionsToTake`, the `value > m_cap` test already rejects large finite values before `CInt` runs. For those two, the real gap is the `Val` throw.

I'll give the guard a matching ceiling, the 16-bit maximum plus 0.5, with both bounds strict. I'll also put a small `valueOf` helper in the anonymous namespace that returns an empty optional when `Val` overflows. The helper catches only `ErrorNumber::Overflow` and rethrows every other `RuntimeError`, because "too large to be a number" is the only case that means "unusable entry". Other errors point to a real fault and must stay visible. Each caller maps the empty case onto the answer it already gives for a bad value: `wipes` returns true, `timeGiven` returns 0, and `questionsToTake` returns no count. I'd rather not swap `Val` for another parser, because `Val` decides what the text reads as, and that reading should stay the same.

Tests should feed 1e999 into each of the three functions and check those results. They should also check that `timeGiven` accepts 32767 and -32768 and returns 0 for 32768, not throwing. The values just inside and outside the half-unit margins at both ends deserve a check too. A non-overflow `RuntimeError` from `Val` should still propagate, if a fake can produce one. I also need to look at whether other callers of `Val` on user-typed numbers have the same exposure.